The tests manage Win32 resources by hand. That includes the bitmaps that GetIconInfo hands back, DCs, and selected objects, and each call site has its own cleanup. This repeats code and invites leaks. That matters most in a leak test whose whole job is to count live objects. Cleanup should be automatic and consistent, and includes should use full project paths.

CountUserSlots walks handle slots from 0x20 up to 0xFFEC. A slot counts as live if it is a window or a menu, or if GetIconInfo succeeds on it. In that last case the code must delete the colour and mask bitmaps that GetIconInfo just made. If one path forgets to do that, the count of GDI objects drifts. The same three-line dance shows up in the pages test and in IconBitmapSize. I will use the scoped IconInfo wrapper, which is probably provided through runtime/ScopedWin32.h, so that owning the bitmaps lives in one place. This folds the icon check into the same condition as the window and menu checks.

Other spots need the same treatment: CaptureDC, SolidIcon, and the GDI+ graphics in OwnedImage all move to owning wrappers. The relative include becomes a path from the project root. A test should confirm that the slot count stays the same across repeated attach, resize and destroy cycles.